The full-write loop that retries interrupted writes exists twice, once in the archive file code and once as a private copy in the network updater. Both callers should use one shared routine, so a fix or behaviour change only has to happen in one place.

Right now WriteAll sits in the anonymous namespace of the archive file code. It loops on ::write, retries when errno is EINTR, and treats any result of zero or less as failure. TNetUpdate keeps a byte-for-byte copy of it in its own anonymous namespace. It uses that copy in BlockArrived and in CopyFileWithProgress. The copy exists only because the archive version has internal linkage. I plan to move the function out of the anonymous namespace so it has external linkage inside the archive namespace, and declare it in the NoLinkFiles header with a short comment.

The other option is to leave both copies in place, and that is exactly the drift I want to avoid. The updater then includes the NoLinkFiles header, drops its local copy, and calls archive::WriteAll explicitly. That keeps the name unambiguous alongside the NUpdate using-directive. Behaviour stays the same: size zero returns true straight away, and a short write keeps looping. A test should check that a large buffer arrives intact through a pipe, and that writing to a closed descriptor returns false.